When one image-compression job finishes, the compress screen's file table should refresh only that file's row. It should not reset the whole table or mark other rows as changed. Several jobs can run and finish together, and the list can be long. Whole-table updates cost work and can drop the user's selection or scroll position. Each finished job should produce one row update, and that row should show the completed status.

The compress screen's table model mirrors the view model's file list. A job can start or finish at any time, so how the table hears about it matters. I suspect that a finished job currently comes through as a broad refresh, either a model reset or a dataChanged that covers more than the affected row. Nearby view-model tests now call processEvents after waitForCalls before they check for Processing. That suggests job starts now reach the model through queued delivery and not synchronously. The update path is being reworked around per-job signals such as jobStarted and jobFinished, and I want the table to follow the same narrow shape. The finishing job's id should map to its row, and only that row should be emitted as changed, rather than re-syncing the whole list.

The test should drop three files, wait for the three service calls, and let the starts arrive through processEvents. Only then should it spy on dataChanged, modelReset and the view model's jobFinished, so that start traffic is not counted. It then opens the service and waits for three finishes. The checks are: no reset; exactly three dataChanged signals; each with top and bottom on the same row; the rows together covering 0, 1 and 2; and each row's entry showing completed status. A fatal QAbstractItemModelTester stays attached the whole time to catch any inconsistent signals.